In the bench's test tab, "send with corrections" applies today's lexicon corrections to a kept transcript. That transcript was already corrected by the live windows. When a correction's written form contains the heard word, as in "Lachman → test de Lachman" or "tiroir → tiroir antérieur", the corrections run a second time and double the text, giving "test de test de Lachman". Each further click makes it worse. Applying corrections to text that is already corrected should change nothing more. Words the doctor typed later still need correcting, and the kept file must stay untouched.

The kept transcript on disk is the live windows' output, so it already holds the result of `apply_corrections`. The doctor may also have typed more words into it after recognition, and those can be uncorrected. The test tab's corrected run passes the whole text through `apply_corrections` again. It probably looks for every occurrence of each heard form with no regard for context. So "Lachman" inside "Test de Lachman" matches again and is replaced once more. "tiroir" inside "tiroir antérieur" behaves the same way. The same thing happens on every click, because each run starts from the box or the file and not from a clean base. I still need to check which of the two the tab uses.

One fix would be for the bench to skip corrections on text it knows came from the live windows. I don't want that, because the doctor's later words ("Lachman négatif à gauche") must still get corrected. I would rather make the correction step itself idempotent. An occurrence of the heard form that already sits inside its written form at that spot gets left alone. That covers both shapes: a written form that ends with the heard word and one that begins with it. The match has to allow for the capital letter at a sentence start, since the live path writes "Test de Lachman" at the head of the text. The check must therefore compare the surrounding text to the written form without regard to the case of its first letter. The reported count should only include real replacements. The line "[Test] Corrections du lexique : N remplacement(s)." should then say 1 on the first click and 0 after. The transcript on disk must never be rewritten by the bench.

Other callers of the correction step, such as the live windows, probably gain from the same guard. I need to look at them to confirm they still behave the same on fresh text. The lexicon store's return type is also changing alongside this work, so the bench's lexicon source has to keep compiling against it.

The test should build the kept text the way the live windows do, with `apply_corrections` on a heard sentence followed by an uncorrected typed sentence. It should click the corrected run three times. Each time, the shown and sent text must equal the text corrected once, with the typed "Lachman" now corrected. The log counts must read 1, 0, 0, and the source file's bytes must be unchanged.